The export part of `StudyWindow::buildMenus()` no longer matches the layout the project's code formatter produces. Running the formatter over the file rewraps those menu entries, so a formatting-only diff shows up next to every real edit and makes reviews noisier. The block should be laid out exactly as the formatter wants, together with the other study and uncertainty sources that have drifted the same way. Nothing users see should change: the same menu entries, texts, mnemonics, file filters and export behaviour as today.

`buildMenus()` builds the export entries of the file menu from two helper lambdas. `exporter` sends the action to the uncertainty page when `kind()` is `Kind::Uncertainty` and otherwise to a `StudyWindow` member function. `uqExport` serves the statistics and report that only the uncertainty study has. Each call to `add` passes an object name, a menu text with an ampersand mnemonic, `none` as shortcut, and the handler. The result goes into `needRows_`, `chartActions_` or `needAnalysis_`, so the entry can later be enabled or disabled. These are `tabelleCsv`, `tabelleCsvDeutsch`, `diagrammPng`, `diagrammSvg`, `kennwerteCsv`, `kennwerteCsvDeutsch` and `berichtPdf`. The logic is fine. The problem is purely layout.

The block differs from current formatter output. Some calls hang their arguments off the open parenthesis of `add` where the formatter would break after `push_back(` or after `add(`. The inline lambda in `exporter` that forwards to `uq(*uncertainty_, path)` sits on one long continuation line where the formatter wants the lambda body on its own lines. The same drift shows in other sources of this area, such as `showTitle`, `maybeSaveAll`, `saveUncertaintyWithDialog` and the async analysis in `UncertaintyPage`. I plan to treat them all in one sweep rather than piecemeal.

I run the formatter over the file instead of rewrapping by hand. Hand edits would just produce another layout that the next formatter run overturns, and the point is that formatter output and checked-in code agree. I do not restructure the block, for example by driving the entries from a table. That would mix a real refactoring into a formatting step, and it would hide whether behaviour changed.

The one thing to watch is that tokens and their order stay unchanged. The strings hold non-ASCII characters, the ellipsis "…" and umlauts as in "für" and "Schließen". The formatter may count their width differently from an editor, which explains some of the odd-looking breaks. That is acceptable as long as the string literals themselves are untouched. The mnemonics "&T", "&d", "&P", "S&V", "&K", "deutsc&h" and "&B" must keep their places. `TableFormat::Csv` and `TableFormat::German` must still go to the matching entries, and `exportChartPng` and `exportChartSvg` must stay with their filters "PNG-Bilder (*.png)" and "SVG-Grafiken (*.svg)". The `kennwerteCsvDeutsch` entry and the "Schließen" action already look formatter-conformant and should come out as they are.

In `UncertaintySetupPanel`, the third column header of the inputs table is being shortened to "Parameter", with a tooltip carrying the longer explanation. That is a small visible change riding along with the formatting there, and I keep it separate in my head from this file, which should differ in whitespace only.

No new behaviour needs a new test. What should hold is that the existing tests, which probably find menu actions by their object names, still pass unchanged. A whitespace-insensitive comparison of this file against its current state should come out empty. Running the formatter a second time should change nothing, which shows the layout is now stable.